When a row of QYRLIFE.DBF has no usable S-N line, the fatal message only says "record 1 holds no S-N line". The user must then open the table and guess which value is wrong. The message should name the offending field and its value.

Today the life-table check aborts the calculation with "QYRLIFE.DBF record 1 holds no S-N line". That is true, but it leaves out why. The surrounding work gives other messages their reasons, such as configured directories with the system's error text and a cut table with "ends before record 1". This one should follow suit. The BrokenLifeRow fixture probably leaves N0F at 0, so the message should end with ": field N0F is 0". I am adding a detail to the existing text, not rewording it, so anyone searching logs for the old prefix still finds it.

The message is built elsewhere, and these cases compare it as a fixed string. So this table case and the spectrum-life unit test both need the new full text. That unit test should also keep confirming that the aborted run leaves LifeParams as they were, with LW "kept" and N0F 1000. Pinning down the whole suffix makes sure the field name and its value really reach the user.